The Vulkan scene manager in the Python module can build scenes and trace closest-hit queries, but it cannot produce an image. Python users should be able to ask a VulkanSceneManager for a backward simulation and get a numpy array of height × width × bands back, choosing samples per pixel and maximum path depth, with sensible defaults.

Right now register_vulkan_scene_manager builds the VulkanSceneManager class binding, ending with trace_closest. It keeps the class object in a local and calls refuse_incomplete_objects on it there, so the guard wraps only the methods that exist at that point. I want to expose the scene's simulate_backward(spp, max_depth) through a small free function next to trace_closest. That function turns the backend::ImageResult into an array of shape {height, width, bands} with to_numpy, and I bind it with spp defaulting to 16 and max_depth defaulting to 16.

The catch is ordering. Another registration step, register_vulkan_energy_balance, now also adds methods to the same class. If the guard stays inside this function, those later methods would not be wrapped. So I drop the local cls and the guard call here, and the module init calls refuse_incomplete_objects on m.attr("VulkanSceneManager") right after register_vulkan_energy_balance. That moves the include order only cosmetically. A test should check that simulate_backward returns an array with three dimensions and float dtype, that the defaults work, and that the method refuses on an incompletely constructed object just as trace_closest does.